When the dropped archive's file name is already close to the filesystem's name-length limit, the slimmed copy's name, which is written in the same folder, can be too long. The tool should then refuse up front with exit status 2 and a clear message, "The slim version's name would be too long in this folder.", and leave nothing half-written behind.

The CLI writes the slim version next to the source under a name derived from the original. That name is longer, so a source whose own name fits can still give an output name the filesystem rejects. Today that probably surfaces late, as a generic create or rename failure, possibly after the compression work is done. I want a check once the output path is known and before any work starts. It should compare the derived name's length with the folder's real limit, queried for that directory, not with a hard-coded constant. On failure it exits 2 with the new message. Silently shortening the name is the other obvious route, but I reject it: it could clash with existing files, and users would not find the output where they expect it.

This case differs from the existing row for a 255-character name under /tmp. That path cannot be read at all, so it keeps its own "Cannot pull" message. In the test, I build the source name inside dir_ and pad it from dir_.size(), so the whole path's length does not depend on where the temporary directory lives. The setup copies source_ to that name. The new row in ExitStatusesAndWhatIsLeft then pins down exit status 2, the message text, and, through its false flag, probably that no output file is left behind.